The capture tool can't support an end-to-end latency measurement or a long soak run. It records only each sample's stream stamps and its arrival time relative to the first sample. That arrival time can't be matched against events that other processes on the machine log. Nothing reads the frame number that a measurement clip paints into each picture. Every sample's record is also kept forever, so a run of hours keeps growing its memory. I want each sample timed on the machine's wall clock, with its frame number read back, and memory held steady over long runs while every sample is still counted.

Today `SampleCB` fills a `SampleRecord` with start, stop, length and an `arrival_us` taken from `NowMicroseconds`. That is a QueryPerformanceCounter reading made relative to the first sample after a clear. It then appends every record to `records_` under the lock. `Count` returns `records_.size()`, so `WaitForSamples` depends on that vector growing. For a latency measurement I need a time that another process, possibly not a Windows one, can line up with its own log. A relative performance-counter value can't serve that purpose. I also need to know which picture arrived, and nothing currently looks at the pixels.

For the clock I'll add a public `WallClockMicroseconds` in `vl::tools`. That means closing the anonymous namespace around it and reopening it afterwards. It prefers `GetSystemTimePreciseAsFileTime`, looked up once through `GetProcAddress`, and falls back to `GetSystemTimeAsFileTime` when that entry point is missing. It converts FILETIME's 100 ns ticks since 1601 into microseconds since 1970. I'll keep `arrival_us` as it is, because the pace and drift report is built on it. The new `wall_us` sits beside it rather than replacing it.

For the frame number I'll use the frame_code reader on the sample's buffer. It needs the layout, so `ReadFrameNumbers` takes width, bit depth and the absolute height from the negotiated `VIDEOINFOHEADER`. Only 24- and 32-bit types are accepted. It computes the DIB stride rounded up to four bytes. These fields are written without the lock, so they must be set after `Build` and before `Run`, and I'll document that. The read happens outside the critical section so the lock stays short. It is guarded by `code_bpp_ != 0`, a successful `GetPointer`, and an actual length of at least stride times height. If any of these fails, `frame_number` stays at -1.

For bounded memory I considered a ring buffer. The pace figure, though, wants the span from the first sample to the latest, and the kept records are best left as the early ones. So I'll keep the first `max_records` records and overwrite a single `last_` for everything after. A `total_` counter counts every sample. `Count` returns `total_`, so `WaitForSamples` and the new `SampleCount` keep working past the bound. The index used for `keep_` also becomes `total_`, so saving sample K still works beyond the cap. `first_arrival_` must key on `total_ == 0` instead of `records_.empty()`. Otherwise a cap of zero would reset the origin on every sample. `Clear` resets `total_`. `Records` appends `last_` only when `total_` exceeds the stored count, so an uncapped run returns exactly what it did before. `max_records` defaults to `SIZE_MAX` and reaches the callback through `SetMaxRecords` in `Build`.

Around this, the header gains the new fields, the option, `ReadFrameNumbers` and `SampleCount`. The command-line tool gets `--max-records`, `--frame-log` and `--clock`. Its report has to compute `pace_fps` from the total count over the elapsed span, since the record list no longer has one entry per sample.

A test should publish a picture carrying a known frame code. It should capture RGB32 with `max_records` of 3 and wait for at least eight samples. It then checks that `SampleCount` is at least eight and that `Records` holds exactly four entries: the first three and the latest. Every entry should read the painted number and have a `wall_us` between wall-clock readings taken before `Run` and after `Stop`. The latest entry's arrival should come after the third's. The wall clock itself should read later than 2020, which pins down the 1970 epoch.